The check that the module imports only the host libraries' published contract treats any member of a component as part of the component. A module can therefore come to depend on a hostkit component member that the host never promised, such as an extra method on the numbering or the SQL-variant store, and the test still passes. A real host that offers only the published surface would then fail to load it. The contract should list, for each hostkit component, exactly which members may be used, and anything else should be flagged.

Today the contract header answers only at name level. The component operations list and `isPublished(lib, name)` say whether a component such as TdtmQvnProxCodigo belongs to hostkit, and the export-table test cuts each imported symbol at the first non-identifier character. It never looks past the component name, so `TADOSqlStorage::Aplica`, or `setConnection` on the numbering, passes as long as the class itself is published. The module code is already moving off those members: the fidelity service now installs the ANSI text itself instead of calling `Aplica`, and the numbering no longer borrows the screen's connection. The contract should say so.

I want a per-component member list next to the existing lists. It is a function taking the component name and returning an empty list for anything it doesn't know. Every component gets Qt's meta-object members, its constructor, and its destructor spelled with a leading '~'. On top of that come the specific members: two draws on the numbering, `Msg` on TMessages, the query and two SQL texts with their setters on the SQL-variant store, and the property setters the forms use on TBlendedBitBtn. I'm keeping this as data in the contract, not as a rule like "anything starting with set", because the point is to keep the surface narrow and readable.

The test needs an identifier reader that accepts a leading '~' so destructors parse. Where a symbol continues with "::", it should check the member against this list. It should print the members it finds, and it should assert that `TdtmQvnProxCodigo::PrxVendaDia` was actually seen, so an unread listing can't pass silently.